The model report step has two problems. First, text taken from data, settings or messages, such as a variable name or bin label beginning with "=", can land in the bin statistics sheets as a live formula instead of plain text. Second, the predictions step file (10_preds.pkl) is written while the report is still being built. If a later sheet fails, the earlier report stays but the step file has already changed. Every exported cell should keep its text as text, and the step file should be written only once the new report is in place.

Today `report_predictions` scores every data set into `obj.preds` and then calls `write_step_file(path, preds)` itself. `do_report` calls it inside the work lambda passed to `write_report_workbook`, so the pickle is written before the workbook is saved and before it replaces the report path. With `OnError::keep_earlier`, a failure in any later sheet drops the temporary workbook and keeps the old report, but the new step file is already on disk. I remove the step-file write from `report_predictions`, which now only fills and returns preds, so the caller decides when to write it. `write_report_workbook` takes a `before_replace` callback, defaulting to empty, and forwards it to `write_new_workbook`, which runs it right before the saved workbook replaces `path`. That gives `do_report` a point tied to a successful save rather than to the middle of `work()`. The exact ordering `do_report` uses still needs a careful look against its header comment.

The `_report_predictions` binding is used from Python and is documented as writing the step file. I keep that behaviour by writing the file in the lambda after calling the C++ function, so its signature and docstring stay valid.

For the formula problem, `write_new_workbook` now guards its own writer with `TextCells`. `write_bin_sheets`, however, exports into whatever writer its caller hands in, which may be a user's ExcelWriter, so I open a `TextCells` scope there as well. Scopes nest and an inner one on an already guarded writer changes nothing, so the extra guard does no harm under the report's own writer.

Tests should check three things. A bin label or variable name starting with "=" ends up as a string cell under both openpyxl and xlsxwriter. A sheet failure after the predictions leaves both the old report and the old step file untouched. `_report_predictions` still writes its path.